The settings dialog's check boxes are drawn for English, so a longer translation, or a font that needs more room, has its text cut off. A new "use index" box joins them. Each box should show its whole text, and the dialog should widen as needed while its buttons and right-edge fields stay aligned.

ControlTextFit today offers growLeftward, which lets a control at the right end of a row take width from a flexible neighbour inside the fixed dialog. That cannot help a check box that stands alone in its row, because nothing beside it can give up width. The only room is outside the dialog. So I am declaring widenDialogFor(ids, movers, stretchers) plus a private widenDialog(growth). The first grows each listed control to its needed width. It measures how far the furthest one now reaches past the rightmost right edge the template gave those controls. If that growth is positive, it widens the window by the same amount about its centre. It then shifts the movers right by the growth and stretches the stretchers' right edges. A growth of zero or less, or ids with no live controls, leaves the dialog, the movers and the stretchers alone.

I am keeping a separate movers list and stretchers list rather than working them out from positions. The caller knows which controls are buttons and which are fields that reach the edge. Win32ConfigDialog calls this after the presenter opens, with the four check boxes including IDC_CONFIG_USE_INDEX. A test should set a long text on the index box and check that the dialog and the controls all grow by the same amount. It should also check the box's place and tab order after the recycle-bin box.